Building pages like the home page and the chart pages is slower than it should be. Every text value goes through HTML or JavaScript-string escaping, and each time a fresh copy is built, even though most values hold nothing to escape. Escaping should cost next to nothing when the text is already clean. The output must stay exactly the same.

Today both htmlEscape and jsStringArgument always allocate a new QString, reserve room for it and append every character, escaped or not. The home page holds about two hundred book cards, and each card escapes several fields, so that is a lot of copying for values that are almost always plain titles and names. I want a quick scan first: if no character needs escaping, return the input as-is. A QString returned that way shares its data with the input, so the early return costs no allocation.

The check for each function has to match the characters its own loop rewrites. For HTML that is &, ", < and >. For the script string it is the backslash, both quote characters, &, <, >, control characters below 0x20, and U+2028/U+2029. If the scan misses anything the loop escapes, output silently changes, so I should confirm these sets against the loop bodies. I'll use one small templated predicate helper for both scans. Tests should check that clean text comes back unchanged, and that text with each special character is still escaped exactly as before.